When the viewer's main window is restored from maximised under a window manager, its title bar can end up above the top edge of the screen. The user then has nothing to grab to move the window. The window's Left and Top should place the frame the window manager draws, so that a window at the screen's corner keeps its whole title bar visible. This needs a test that runs the real viewer under a real window manager on a virtual screen. The test should confirm the frame is on screen and that a title bar was drawn.

Today a top-level TForm that is not an MDI sub-window goes through TScrollingWinControl::UpdateWidgetGeometry. That path probably sets the geometry by the client area, which is how Qt reports Width and Height without the frame. A window placed at 0,0 by its client area puts the window manager's decorations above it, at a negative y. After a restore from maximised, the title bar then sits off the screen. The fix I want is to treat Left and Top as the frame's corner and use Qt's move, which places the frame, then resize for the client size. I will only do this for a form that is a window, has no parent and is not an MDI child. MDI sub-windows keep their own margin handling. I also need to update the header comment on the window class to say that Left and Top place the frame's corner.

The test has to use a real window manager, because without one there is no frame to measure. It calls scripts/deps.sh to make sure openbox, wmctrl and xdotool are there. It then runs tests/app/frame.sh under xvfb-run on a 1024x768 screen with the xcb platform. The test gives the viewer throwaway XDG config, data and cache directories so saved settings do not interfere, and deletes them afterwards.

The script writes the window's position and its frame extents. The test first asserts that the top extent is positive, which proves a title bar was actually drawn. It then expects x minus the left extent and y minus the top extent to both be at least zero. The second of these is the actual bug: the title bar must not lie above the screen.